The JPEG decoder only handles colour and greyscale files. Four-component JPEGs, meaning CMYK and YCCK files such as print-oriented images saved from Photoshop or ImageMagick, do not decode; they never reach the canvas as a picture. These files are common enough in what users hand us that they should simply display.

The wanted outcome is that such files are decoded and drawn in approximately correct colour, with no colour management. That includes files written by Adobe software, which store their ink values inverted. Baseline and progressive RGB and greyscale JPEGs must keep working as they do now.

Right now `decodejpeg` always sets `out_color_space` to `JCS_RGB` and reads three samples per pixel into the row buffer before `rgb565`. As far as I know, libjpeg converts greyscale and YCbCr to RGB but not CMYK or YCCK. For a four-component file, asking for RGB output probably makes `jpeg_start_decompress` raise an error. That error is caught through the longjmp path, so the image is never drawn. The library does convert YCCK to CMYK, though. So when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I can ask for `JCS_CMYK` output and turn CMYK into RGB myself. Full ICC-based conversion is far more than a small display kit needs. The naive conversion, where each channel's light is multiplied by the light left by black, is good enough.

The catch is polarity. Adobe writers store the inks inverted, so a raw 255 means no ink. Others store plain ink values. `saw_Adobe_marker` is how I tell them apart. For Adobe files the sample already is the light; otherwise the light is 255 minus the sample. Then R = C'·K'/255, and likewise for G and B. In integer maths this stays within 0 to 255, so `rgb565` gets valid input. Having the Adobe marker on an RGB file changes nothing, because the inversion is applied only on the CMYK path. The scanline buffer from `alloc_sarray` has to be `width * 4` samples wide for CMYK, and the per-pixel index stride has to follow.

For testing, the interop test that encodes with `convert` gains a CMYK case using `-colorspace CMYK`. To be sure the file really has four components, I check the component-count byte in the SOF segment, nine bytes after the marker, along with the SOF type. The existing baseline and progressive cases should expect three components.